The program trusts its settings file too much. A value of the wrong kind is taken as it is stored: a yes/no that is not literally "true" or "false", a window place or table size that is empty, negative or far larger than any screen, a blank path, a list where one path belongs, or a language other than "ru" or "en". Such a value should fall back to its default, and blank entries should be dropped from the recent files. Separately, if the settings file, or the organisation's file that Qt falls back on, is a FIFO, device or folder, startup can hang for ever, or saving can replace it with a regular file. In that case the file should be neither read nor written, every setting should be its default, and standard error should say so once.

Today `TSettings::Load(const QSettings&)` starts from the defaults and overwrites each one whose key is present, taking the value as it is stored. The header says so outright: whether a place is still on a screen is for the window that uses it to judge. That leaves every window and caller to guard against whatever a hand-edited or damaged file holds. A `rect` of `@Size(800 500)` or a `maximized` of `@Rect(...)` gets converted to something, and so does `pictureWithReadout=1`. A rectangle millions of pixels wide reaches the window as a real geometry.

I want Load to reject what could never be a legitimate value and to keep only the screen question for the window. For booleans I accept only "true" and "false", exactly, so "1", "False", "yes" and an empty value all leave the default. For places and sizes I use the X protocol's limit, exposed as `LargestCoordinate` = 32767, since no window the program opens can exceed it. A rect must be non-empty, with width, height and far edge within that limit, so x 32000 with width 800 fails, while negative origins stay allowed because a window can sit partly off to the left. `rect=@Rect(-2000 -100 20000 9000)` has to survive. Sizes must be positive in both dimensions and of type size, not rect or text. Paths must be non-blank strings, not lists or sizes. Recent files lose their blank entries, and a list with nothing left stays at the default. The language must be "ru" or "en", so "EN" is refused as well.

The harder problem is a settings file that is not a regular file. `QSettings()` opens its files when it reads, so a FIFO blocks startup indefinitely, and a save could swap a folder or device for a regular file. Any check inside `Load(const QSettings&)` comes too late, because by then the QSettings already exists. So I check first with stat, without opening anything, which is why `Load()` and `Save()` need the list of files. `SettingsFiles()` returns the user's file, then the system's, each followed by the organisation file it falls back on: four entries. `RefusedSettingsFile()` returns the first of them that exists but is not regular. If there is one, Load returns defaults and Save writes nothing. The message goes to standard error once, so I will probably keep a static flag.

I rule out letting each window sanitise its own inputs. That is the present arrangement, and it spreads the same checks around the code. The on-screen check is different, because it depends on today's screens, so it does stay with the window, and the header comment has to say where the line now falls. I also reword the optional fields' comments from "floated" and "placed" to "shown".

The value tests are a table of ini texts, each with the expected `TSettings`, covering every case above. The file-kind tests must run in a child process via `EXPECT_EXIT`. `XDG_CONFIG_HOME` and the organisation and application names ("Sferion", "sferion") have to be set before any QSettings use. An `alarm(20)` makes a child that blocks on the FIFO die and fail instead of hanging the suite. One test pins `SettingsFiles()` to four entries whose first equals `QSettings().fileName()`, so the checked files are the ones really read.

Another test puts a FIFO at `Sferion/sferion.conf` and checks that Load gives defaults, that a Save then Load still gives defaults, and that the path is still a FIFO afterwards. It also matches the exact one-line stderr text. Finally it replaces the FIFO with a folder named `Sferion.conf`, the organisation's fallback file. That file must be refused too, and must still be a folder afterwards.